In the library sidebar's book tree, a book or testament opens only when you click its small arrow. Clicking the name does nothing, which feels broken. The row should open or close on a click anywhere on it. Also, when a chapter is opened some other way, for example from the reader, the tree does not show where you are. The sidebar should select and reveal that chapter's row without announcing a new chapter selection. If that fails, it should select the book's row. If the book does not exist, it should select nothing.

Right now onTreeItemClicked returns early for any item that lacks a grandparent, so clicks on testament and book rows are dropped. Only chapter rows with a valid UserRole number emit chapterSelected. I will keep the null check. For rows at the top two levels I will toggle setExpanded and then return. Chapter rows take the same path as before, so the existing treeClick_onlyChapterRowsAnnounce expectations should still hold. A test should click twice on the centre of Genesis's row. The first click should expand it and fill its chapters, and the second should collapse it.

For reveal, I will add a public showChapter(book, chapter) that emits nothing. This keeps the main window from re-triggering navigation when the reader moves. Searching the whole tree would be simpler, but the layout is fixed, so I can index straight into it. The testament is top-level item 0 or 1, split at kLastOldTestamentBook. The child index is relative to that testament. I bail out for book < 1 or book > kBookCount. As a guard, I also check that the row's stored UserRole matches the book. Expanding the book fills the chapters lazily, probably from the current translation. That translation might not have the chapter; the ESV case for Genesis 3 is one. In that case I fall back to selecting the book row. Finally I call setCurrentItem and scrollToItem. The tests should cover an Old Testament chapter, a New Testament chapter, the missing-chapter fallback and book 67. Each case should check that no signal fires and, where a row is selected, that the parent is expanded and that the row is visible in the viewport.